The recurrence page of the record editor gives no feedback on what a schedule actually produces. Someone setting up a weekly, yearly or interval event has to save it and wait to find out whether the dates are the ones they meant, or whether an "until" date already lies in the past and the event never fires. The page should show, under the range settings, the next few occurrences as the engine would compute them, or the reason there are none. This line should refresh whenever any control on the page changes, and it should fit without overlapping the existing panels.

Right now the page is a set of radio buttons, spin fields, combo boxes and masked line edits with a range panel at the bottom, and nothing on it reacts to what is typed. The dialog owns the recurrence state and the time field, which sits on another page. Other code computes the preview text from a RecurrenceState, so the page itself only needs to show a string and to report that something changed. I add a word-wrapped, plain-text QLabel named "NextOccurrences" with a showNext setter that also puts the text into the tooltip, so a long line is not lost. I also add an edited signal and connect it to every QLineEdit, QSpinBox, QComboBox and QRadioButton under the page.

I connect the children generically with findChildren, after everything is built. Wiring each control by hand would be tedious, and a control added later would easily be missed. The label is created before the loop, but it is a QLabel, so it is not caught by it. A radio button's toggled signal fires for both the old and the new button, so one click emits edited twice. That is harmless because recomputing the preview is idempotent.

For placement, the label sits in a resizeEvent below rangePanel_'s bottom and stretches to the page's bottom, with at least 18 pixels of height. I shorten the range panel from 120 to 118 to leave a little room. The dialog test should check that the label's geometry does not intersect Panel2 and that the label is visible. It should also check the missing-date message for a one-time event, the text after a date is typed, five comma-separated entries for a weekly schedule, and "Нет ни одного повторения" once the end date lies before now.